When the host opens an object because the plug-in asked for it, it cuts the file name at the first "|". A report or library path holding a "|", which the plug-in writes as "||", therefore becomes a broken path and the file is not opened. The open request should read parameter texts the same way the footprint request parser already does.

There are two readers of "Name=value|Name=value" texts today. SplitFootprintRequest has its own character loop. In that loop a name ends at "=", a value ends at a single "|", a "||" inside a value becomes one literal "|", and a pair without "=" is dropped. The launcher's SendMessage uses a separate ParameterValue helper that splits on every "|" with find. For "Filename=/tmp/a||b.html" that helper returns "/tmp/a", so the file check fails and nothing opens. Patching the naive splitter would leave two parsers that can drift apart again. I'd rather lift the correct loop out into the shared support code, in the namespace that already holds SameTextAscii, so both places use one implementation. One function returns the pairs in order and another returns the first value whose name matches ignoring ASCII case, as an optional. SplitFootprintRequest then just iterates the pairs. The launcher calls the value function and uses value_or("") to keep its empty-means-skip check, and the old ParameterValue goes away. The header needs utility and vector for the pair vector.

Tests should pin down the cases that matter. A doubled bar stays in the value. Name matching ignores case on a later pair. A trailing item with no "=" is not found. "A=1||B=2" gives no B, because the doubled bar sits inside A's value. Empty text yields nothing.